When a process stops while it holds the writers' lock on a settings INI file (for example, it is suspended or hangs), every other program that tries to write that file waits forever, and the user sees a frozen app. A write should wait for the other writer only a bounded time, then fail with the usual "Unable to write to <path>" error and leave the file's content untouched. Once the stuck holder is gone, even if it was killed and left its lock file behind, writes must work again and no stray files should remain.

Today an INI write takes an exclusive flock on a sidecar file next to the INI file, the file path plus ".lock". ScopedFileLock's constructor waits for as long as another process holds that lock. This is fine for two well-behaved writers, and the existing concurrency test relies on it. But if the holder is frozen rather than dead, the kernel never releases its flock, so the waiting writer blocks with no end. From the user's side, saving a setting hangs the whole program because of another process.

The lock now accepts a QDeadlineTimer. LockExclusive retries until the deadline and reports EWOULDBLOCK when the other holder kept the lock past it. The default stays Forever, so the INI write path probably needs to pass a finite deadline. When the lock reports a timeout, that path should raise the existing IniWriteError with "Unable to write to" and the absolute path, so callers need no new handling. I still need to check exactly where IniFile builds that lock and how it maps a failed lock to the error. I do not want the deadline to be zero, meaning try once. That would turn ordinary short contention into failures and break the test where two writers hammer the same file. A bounded wait keeps normal contention working and only gives up on a holder that is truly stuck.

I am not trying to detect and break a "stale" lock. A stopped process and a slow one look the same from outside, and stealing the lock from a live holder could lose keys. A holder that actually dies needs no special case: flock goes away with the process, and the lock file stays behind unlocked. The header already says the next holder takes it over, and its release removes the file.

The test needs a small helper program, settings_lock_holder. It takes the lock path as an argument, locks it, prints "locked" and then waits. The build has to produce it and make its directory available to the test as PINDRA_TEST_BIN_DIR. I should check how the test target gets that definition. The test starts the helper, waits for its output, and then sends SIGSTOP so the holder cannot release anything. This models a hung process better than a plain sleep, because nothing in it can run.

The test should check several things. The write throws IniWriteError with exactly the usual message for the absolute path. It gives up only after at least 1000 ms, which shows it did wait and did not fail on the first try. I will only log the elapsed time, not bound it from above, so a slow machine cannot make the test flaky. The seeded bytes of the INI file must stay byte-for-byte unchanged. After the helper is killed, its lock file remains, and a new write must take it over and succeed. Reading the value back must give 4. Finally, the folder must contain only Lumora.ini, with no leftover lock file and no temporary file. The existing test already has the same stray-file check.